Two places that build skin markup each escape text for attribute values with their own helper, and the copies disagree: the combo drop-down's copy leaves '>' unescaped, while the browse dialog's copy escapes it. Text placed in attribute values should be escaped the same way everywhere, so the copies cannot drift apart.

Right now CComboUI::DropDown builds one ListLabelElement per shown item and puts each item's text into a text attribute. It escapes that text with a file-local Escaped that handles '&', '<' and '"' but not '>'. The browse dialog markup has its own Attribute helper that also escapes '>'. The two copies have already drifted apart. I'll move one version into the shared detail namespace as MarkupAttribute, using the fuller set of four characters, and declare it next to Lower and EqualNoCase. Both the combo and the browse dialog then call it, and the two local helpers go away.

The combo's output changes only for item text that contains '>'. That becomes "&gt;", which the parser should probably read back as '>'. A test should pin that item text containing '&', '<', '>' and '"' shows up unchanged in the drop-down. Any other local escapers should probably switch to the shared one too; that still needs a look.